The test sources are not in the layout our code formatter produces. Local helper structs sit on one line, and case tables are packed several entries per row with hand-padded columns. Whenever someone runs the formatter on a test file, it reflows all of this, so small test edits arrive buried in unrelated whitespace changes. I want the test files, starting with the compressor-characteristics tests, to match the formatter's output exactly. Every case value, the order of the cases and every comment must stay the same, so that later reviews show only real changes.

The compressor-characteristics tests (`Verdichterkennwerte`) declare a small `Fall` struct inside each test, all on one line, and then loop over the cases. `LowEvaporatingTemperatureFactor` builds its cases inline with `Fall{...}` and destructures them with structured bindings. `LinesMeetTheirEndValues` and `EffectiveEfficiencyPolynomials` use a `const Fall faelle[]` array whose entries are laid out by hand as a grid of three or four per row. In `EffectiveEfficiencyPolynomials`, the comment "the one row with a sixth power" trails its entry after extra padding. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites these blocks.

The fix is to take the formatter's output as it is. Each `Fall` gets one member per line. Members that share a declaration, such as `double t0, f;` and `double pi, lambda;`, stay together on one line. Each table entry goes on its own line, and the trailing comment keeps the formatter's standard gap before `//`. I considered keeping the hand-aligned grids by fencing them off from the formatter. I could also loosen the formatter's rules so that short structs and packed initializers are allowed. Both would leave special cases behind that the next person has to remember. A hand grid also tends to drift out of alignment the first time an entry changes width. One entry per line is longer, but adding or removing a case then touches exactly one line.

What has to be guarded is that this stays purely cosmetic. The entries of each `faelle` array must keep their exact values and order: `{2, 4, 18.39, 0.395}` must not lose a digit, and `{10, 10, 1, 0.9119}` must stay last. The sixth-power comment must stay attached to `{3, 3, 6, 0.7286226760}`. The `EXPECT_NEAR` tolerances, 1e-10, 1e-12 and 1e-9, and the streamed context after them must stay untouched. The `for` loop over the braced list of `Fall{...}` in the temperature-factor test is already in formatter shape, so it stays as it is.

The same reflow should go through the other test files in one sweep, so the tree is clean afterwards. That covers the refrigerant-selection table, the model-document cases, the drive-efficiency, end-temperature and cylinder-head-cooling cases, the title, result-panel and project-file tests, and the sketch test. The formatter does more there than expand structs. It splits single-line `for`/`if` bodies onto two lines and reorders an include so the `diagram` header sorts before `platform`. It re-pads a trailing comment, and in one place it joins a long `fenster.values` initializer onto a single line. That joined line is probably what the configured column limit produces, so I accept it rather than overriding it by hand.

No new test is needed, since behaviour does not change. The existing tests should compile and pass with the same results as before. The check that matters is running the formatter over the test sources in dry-run mode and confirming it wants no further edits.